The test helper that indexes an MP3 byte buffer fills its result one field at a time over several statements. As part of trimming the test code, it should build that result more compactly, with the same values and behaviour, so it reads faster.

Right now Index creates an Mp3FrameIndex, declares an Indexed, stores the result of Run in ok, then copies frameCount, channels, sampleRate and sampleFrames into the struct one statement at a time. After that it loops over the frames to fill offsets and lengths. I want to collapse the field copies into a single brace initialisation of Indexed, passing empty braces for the two vectors, which the loop still fills. The catch is that the call to Run and the reads of the index fields now sit in one expression. That only works because elements of a braced initialiser list are evaluated left to right. Function arguments carry no such guarantee. I'll leave a short comment saying so, so nobody later turns it into a constructor call or reorders it.

The element order has to match the member order of Indexed, which is probably ok, frames, channels, rate, sampleFrames, offsets, lengths. I need to check the struct declaration before relying on that. The struct also has to stay an aggregate. Nothing else in this file needs to change. The existing tests that call Index should pass as they are, and they already pin down the frame counts and offsets.